Three things go wrong in the database connection layer. On Linux, a SQLite file path that the program wrote in Windows letter case (for example `sub/korvane.mdb` for `Sub/KORVANE.MDB`) is reported as not found. On PostgreSQL, a time written alone, such as `'14:30:00'`, is refused when stored into a timestamp column, although SQL Server and SQLite accept it; it should land on 1899-12-30, the day TIMEVALUE uses. After SQLite rolls back a whole transaction on its own (an interrupted write, a full disk), the connection still believes the transaction is open.

Today `Connection::exec` does everything inline. It checks the `IF [NOT] EXISTS` condition, then on PostgreSQL inside a transaction it opens the savepoint `santral_statement`. It runs each translated statement through `run`, and on failure it rolls back to the savepoint and releases it before rethrowing. `Private::error` only classifies the `QSqlError` and drops the connection if the connection was lost. `openSqlite` passes `desc.filePath` straight to `QFileInfo` and `setDatabaseName`. None of the three cases above is handled.

For the file case, `vcl::FindFileCaseInsensitive` from `platform/vcl/paths.h` handles it. It probably keeps the exact path when that exists and otherwise searches each component by case. I resolve the path before the existence check and write it back into `desc.filePath`, so later use and error messages show the real name. The test creates `Sub/KORVANE.MDB` and opens `sub\korvane.mdb` with backslashes.

For SQLite, SQLite itself knows whether a transaction is still open: `sqlite3_get_autocommit` returns nonzero when no transaction is open. In `error()`, if `depth > 0` and the handle reports autocommit, I reset `depth` to 0. That means `inTransaction()` becomes false and a later commit won't claim a transaction that no longer exists. I also record `e.nativeErrorCode()` in a new `lastNativeCode` field, because the time retry needs the SQLSTATE after the exception has turned into a `SqlError`. The test sets a one-second timeout inside a transaction, runs an endless recursive insert and expects `Timeout`. After that it expects no open transaction and zero rows.

For times on PostgreSQL, I could rewrite every literal that looks like a time up front. But that would change literals that are meant as text in varchar columns. So I retry only when PostgreSQL answers with SQLSTATE 22007 (invalid datetime format). The retry happens only when the translation produced a single statement, because rerunning a multi-statement translation could repeat side effects. It also requires that translating again with a new `timesOnDayZero` translator option actually changes the statements. The translator gains `onDayZero`, which turns `'H:MM[:SS]'` into `'1899-12-30 HH:MM:SS'`.

The retry has to work with the savepoint. Inside a transaction, PostgreSQL has already aborted the transaction, so I issue `ROLLBACK TO SAVEPOINT` before running the retried statements. If the retry also fails, the outer handler still rolls back and releases as before, as long as the connection is open. That is messy enough inline that I split `exec` into `conditionHolds`, `runStatements`, `timesOnDayZero` and `runTranslation`, and `exec` keeps only the deadline, the condition and `ok`.

`run` also changes shape. It currently copies a cached `QSqlQuery` into a fresh `q`. I split the bind-and-exec part into `bindAndRun` and return by move, so both the cached path and the prepare path share it. `runStatements` uses `std::optional` so it doesn't build a throwaway `QSqlQuery(db)` up front. The transaction test inserts `'14:30:00'` on PostgreSQL, and `TIMEVALUE('14:30:00')` on SQLite, inside a transaction, and expects `1899-12-30 14:30:00` after commit. This pins down both the retry and the savepoint recovery.